In the monkey testing code, the helper that turns a view into a short label has a bare, generic name. That name says little about what it describes and can easily clash with or be confused for other helpers. It should have a specific name, and its behaviour should stay exactly as it is.

The helper is a free function in an anonymous namespace inside `morvelt::testing` and takes a `const View&`. It demangles `typeid(view).name()` with `abi::__cxa_demangle`. Its comment says it returns the class without its namespace, its text or else its tag. `Monkey::tapSomething` joins its result with `at(p)` to build the "tap …" string it returns. The only problem is the name: `describe` fits almost anything, which makes call sites less clear. It probably also risks colliding with similarly named helpers if translation units get combined. A name that says it describes a view fixes both.

I rename the function and leave the body alone, so the demangling, the stripping and the fallbacks stay the same. Qualifying call sites or adding a nested namespace would be heavier for no gain. Other call sites in this file probably exist beyond `tapSomething`, so I need to search the whole file for them. The `InsetField` test helper gets a clearer name in the same pass. Nothing should behave differently: the build must pass, and any test that checks monkey action strings should see the same output.